Listing the items under a folder of the content tree, with their paths from the root, is only declared alongside zip selection parsing. Other browse code that wants that listing, such as search, would have to take on the zip selection header. The listing should be reachable from the search and walk side instead, with its behaviour unchanged.

Today `items_under` is declared in the zip selection header, next to `read_selection` and `zip_selections`. It returns a `std::vector<search_item>` for the items at or below given components, in index order, and nothing when the path is not in the tree. That return type is `search_item`, which lives in this header. The function is a general tree query, not something specific to zip selections, so I want its declaration here beside `search_item` and `item_walk`. That lets callers reach it without pulling in selection parsing. The other way round, including the selection header from here, would couple the walk code to zip selections.

Here I add `<optional>` and `browse/content_tree.h` for the signature. I keep the comment and signature word for word and remove the old declaration from the selection header. Its definition probably needs to move to this header's source file. I still need to check that every current caller includes this header. A test should confirm the listing is unchanged. A single item's components return that item, and a missing path returns nullopt.